Several test suites that drive the shell each keep their own copies of the same helpers. These copies find the open input form, check whether it is still open after closing, pick an entry in the data-set picker, and count a data set's rows. The copies have begun to drift apart. The shell fixture also opens database files to read labels, which belongs with the database-file helpers. Move these helpers to one shared place so every suite uses the same behaviour.

Right now the shell fixture has a static `labels(databaseFile)` that opens a database and reads E1.KEN in order. It is the only reason the fixture includes Recordset. The same query also exists as `labelsOf` in the project-folders helpers. The menu tests define `form()`, `formOpen()` and a picker-driving lambda inside `open()`. The data-sets tests have their own `pick` built on `whenShown<frmAUSWAHL>`, plus `addRows`/`rowsOf`, and the unit test has its own `addRows`/`rowsOf` too. I'll put `form()`, `formOpen()` and a static `pick(label)` on the shell fixture. `formOpen` first flushes DeferredDelete events so a form that was closed but not yet destroyed doesn't count. `pick` schedules a zero-delay single shot that grabs the active modal widget as frmAUSWAHL. It asserts the widget is there, clears the selection, selects the row whose text matches (or none for ""), and clicks OK. `labels` goes away; `labelsOf` moves next to `bytesOf` in the database-file helpers.

I'm choosing the single-shot version over `whenShown` because it doesn't depend on a watcher fixture, so it can be static and usable anywhere. Its catch is that the caller must trigger the menu right after calling `pick`, so that the modal dialog is up when the timer fires. The existing call sites already call `pick` just before `trigger()`, so that holds, but I still need to check each one. The row helpers move into a shared DataSetRows header. Callers need updating to `addDataSetWithRows`/`rowsOfDataSet`, and every caller of `labels` needs to switch to `labelsOf`. The existing tests, including the delete case expecting 16 rows and then 0, must still pass unchanged.